Numbers written in a radix above ten but other than sixteen are read wrongly: the reader stops at the first letter, so a base-twelve value such as "1a" comes out as 1 instead of 22. Letters that are valid digits in the given radix should count as digits in every such radix, not only in hexadecimal.

In readRadixWhole, a letter becomes a digit only when radix is 16. For any other radix, 'a' through 'f' leave digit at -1, and the loop breaks. The later check, which breaks when digit is negative or not below radix, already handles the range. So I can drop the radix test and let every a–f letter, of either case through toLower, map to ten and up. That check then ends the number at the first letter the radix lacks: 'c' in base twelve, or any letter in base ten or lower. Letters past 'f' still end the number, so radixes above sixteen stay unsupported. A test should pin base twelve reading "1a" as 22 and stopping at "b"… actually at "c", plus base sixteen unchanged and base ten stopping at a letter.

In leadingNumber, the anyDigit flag only exists to return 0 early when no digit was read. Converting a digitless text like "." or "-", with or without an exponent, should already leave 0. So the flag and its early return are probably redundant, and I remove them. I still need to confirm the final conversion yields 0 for those inputs, and a test should cover them.